Three places in the codebase each carry their own copy of the same JSON nesting-depth scan: the defaults/settings reader, the core JSON parser, and the model-bundle description reader. The copies can drift apart, and a fix to one would not reach the others. One shared scanner should replace them, and each caller should behave as it does today.

In this file, nestsTooDeeply walks the text character by character. It tracks whether it is inside a string, and a backslash skips the next character. It counts opening brackets and braces, decrements on closing ones only while the depth is above zero, and returns true once the depth passes maximumNestingDepth. The core JSON module's requireBoundedNesting and the ML bundle's nestingWithin hold the same loop. The only differences are whether the limit is fixed or passed in, and whether the function throws, returns true for "too deep", or returns true for "within". Since nestingWithin already takes the limit as a parameter and returns true when within bounds, I am promoting that form to a shared Host/Text/JSONNesting.hpp as jsonNestingWithin(text, limit).

The scanner works on raw text, which matters here. The depth has to be checked before nlohmann parses the input, because copying or comparing a deeply nested value later can recurse. In readObject the condition becomes !jsonNestingWithin(text, maximumNestingDepth). It still goes to keepAside with the same message, and I delete the local function. The core module calls it with a host:: qualifier, which suggests the new function lives in that namespace. The other callers probably rely on already being inside it, but that needs a look. Tests should cover three cases for the shared function: depth exactly at the limit passes and one deeper fails; brackets inside strings and escaped quotes are ignored; stray closing brackets do not underflow the depth.